Listening's tuning values are meant to live in one place, but several are still fixed where they are used. The denoiser's noise suppression level, how many decoders a file may use, and how far each decoder may run ahead of its results are all hard-coded. The recogniser also always builds its parts with default settings, so a caller or test cannot hand it different ones. All of these should sit with the other listening settings, and the recogniser should accept a configuration when opened. Defaults must stay the same.

Today `Recogniser::open` takes the model, the partial-results flag, the sink and a decoder count, and nothing else. The private constructor passes `config_` to the detector and the finder, but `config_` is never filled from outside, so it is always the defaults. `Denoiser` takes only `lookBack` and hard-codes a suppression of -15. The pool's limit for files is a bare `2 * most`, and the analyzer keeps its own `maxFileDecoders` of 4. A test that wants smaller numbers, or a different suppression, has no way to pass them through the pipeline.

I'll let `open` take a `const ListenConfig&` that defaults to `{}`, so the analyzer's call stays as it is. The constructor will take it first and store it in `config_`. The denoiser, detector and finder are all built from `config_`, so I need to check that `config_` is declared before them in the class. The denoiser gets the config and reads a new suppression field whose default is -15. The decoder count limit and the per-decoder lookahead are not per-session settings. The analyzer also needs the decoder limit before any recogniser exists. So both become static constexpr members of `ListenConfig` with today's values, 4 and 2. The lookahead keeps its shape: 0 when partial results are on, and otherwise the per-decoder figure times `max(decoders, 1)`. I'll also tie the sentence-end pause to the pause that ends an utterance, so there is no second number to keep in step. I still need to check that this doesn't change the value sentences rely on.

Tests should check three things. A recogniser opened with no config behaves exactly as before. A config passed to `open` reaches the denoiser, detector and finder. With partial results off, the pool's limit is the per-decoder lookahead times the decoder count.